When the work area does not start at the screen origin, some windows open in the wrong place. This happens with a monitor to the left of the primary one, or under a top bar. The settings/transmit window and the message window should open beside the main window, measured from the work area's corner. Today they drift toward the origin and can land off the visible desktop. They should follow the work area the way the main window and banners already do.

Right now TTransmitForm::FormActivate takes the layout's left and top for the current layout key. It passes them straight to PlaceSettingsWindow along with its own width and the main window's height, then moves to the result. The layout values are absolute, so they already include the work area's offset. PlaceSettingsWindow probably clamps or adjusts in coordinates that assume the work area starts at zero. With a desktop at -1920,27 the offset gets mangled and the window ends up near the origin instead of beside the main window. My fix is to subtract TheScreen().Desktop()'s left and top before calling PlaceSettingsWindow, then add them back when moving. That way the helper keeps working in work-area-relative terms, and I don't have to teach it about negative origins.

FormMensaje probably needs the same treatment and still needs a look. I'll cover both in a ScreenChange test. It uses a 1920x1080 screen with the desktop at (-1920, 27, 1920, 1053). It asserts that the main window sits at (-width, 27) and that FormMensaje lands just left of it at top 27+12. It checks that TransmitForm sits at (-its width, 27 + main height). It also checks that FormBanner1 stays at (-1920, 27), to pin the work-area corner.